On the rule pages, the counter page gets two things wrong. In Italian, the caption of the old preset value for a down counter of the PLC kind (family 3) is padded with spaces, " Valore Iniziale ". It should read "Valore Iniziale", the way the PLC "Costante di Conteggio" caption already does. Other families keep their padded captions. Also, clicking a counter kind or an orientation leaves the keyboard focus on whatever control had it before. It should land on no control of the page, as it does in the other dialogs. Stray focus lets later keystrokes change fields the user did not mean to touch.

Today blocco_contatore sets the old_nu caption with a nested conditional: conta_su gives " Valore Massimo ", conta_giu gives " Valore Iniziale ", and any other kind gives "Costante di Conteggio". The family, fam, is already known in that function, so I can make the down-counter branch depend on it. I will keep the padded text for every family except 3. The conta_su and doppio texts stay as they are, and so do the English captions. The new_nu group box is captioned in aggiorna_tipo_contatore, and I don't touch that. A separate table keyed on family would be more than one string needs.

For focus, aggiorna_tipo_contatore is the place every kind change passes through, and it runs when the page opens too. The editor has a prendi_fuoco sink, so I will end that function by giving it focus, as the other dialogs do. Probably the orientation radios reach this function as well, since the preview figure has to follow them. I still need to check how c_sin and the kind radios are wired, and whether a click on an already checked radio reaches it. The cylinder dialog test covers that case, and this page may not.

The test should open the page for family 3 with conta_giu and conta_doppio, family 2 with conta_giu, and family 1 with conta_su, and check both the old_nu text and the new_nu title in Italian. Then, with the editor shown and active, it should put the focus in Testo_new_3, click c_sin, down_counter and up_counter in turn, and expect editor.focusWidget() to be prendi_fuoco each time. Finally it should confirm that new_cont ends up showing "cup_sin", which proves the clicks really changed the radios.